The test that runs the demo program under xvfb-run in a child process fails whenever LeakSanitizer's tracer crashes at the child's exit, even though the child's tests passed. That is a tooling crash, not a real leak. The check should accept such a run, just as the other child-process tests will, and still fail on real leaks, memory errors and runtime errors.

Right now DemoProgram.RunsInAnXvfbWindowUntilSigterm runs the disabled X11 test through testkit::RunSelf with "xvfb-run -a". It then requires WIFEXITED and a zero WEXITSTATUS. A child that prints "[  PASSED  ]" can still exit with 1 because LeakSanitizer's tracer crashes. It probably crashes while walking the GL driver's dynamic thread-local blocks. So the outer test fails for a reason that has nothing to do with the form.

The testkit is gaining ExitedWell. It accepts a clean exit, or a child that passed where the tracer crash is the only problem. Any leak report, AddressSanitizer error, runtime error or "[  FAILED  ]" line still counts as failure. RunSelf itself retries such a run once with use_tls=0. I use that shared check here rather than repeating the output matching in this test, so every child-run test judges runs the same way. The only edit here is swapping the inline status condition for testkit::ExitedWell(run), keeping run.Output as the failure message. This test keeps no separate 137 watchdog assertion, so nothing else needs to change.